The image import page spells out its colours as literal hex codes in every stylesheet and icon tint: page background, row hover and pressed shades, main and secondary text, and the grey of the "add" tile icon. The same codes are repeated across the other import pages. Tuning the app's look, or keeping pages consistent, means hunting down each copy by hand, and a missed one leaves a page slightly off. The image import page should take these colours from the app's shared palette by name. It should look exactly as it does today.

Right now the image import widget builds all of its styling from inline stylesheet strings with the colours written in directly. The page and the scroll body both use #F3F6FB as background. The zip row and the tiles from `tileButton` use #F7F8FA on hover and #EEF0F4 when pressed. Titles and tile labels are #333333, the zip hint is #999999, and the add tile's "photo-plus" icon is tinted #C5C5C5. None of these values belong to this page. The same literals turn up in the target rows, the page bar, and the PDF and text import pages, so the palette is really shared, but nothing in the code says so.

The fix is to include the shared colour header, `component/LookColours.h`, and refer to each colour by its role: `LOOK_PAGE`, `LOOK_ROW_HOVER`, `LOOK_ROW_PRESSED`, `LOOK_TEXT`, `LOOK_TEXT_TERTIARY` and `LOOK_INK_UNSELECTED`. I am using macros that expand to string literals, not QColor constants or a helper function, because nearly every use sits inside a plain C string passed to `setStyleSheet`. A literal macro joins onto the neighbouring literals at compile time, with no runtime `arg()` chains. The one non-stylesheet use is the icon tint, and `QColor(LOOK_INK_UNSELECTED)` takes the same literal, so a single kind of name covers both. Literal `white` and `transparent` stay as they are, because they are plain CSS keywords and not app shades.

The point that needs care is the mapping. Each role name has to resolve to the exact hex it replaces on this page, or the page will shift visually in a change meant to be purely mechanical. I still need to check the header and confirm the values. I also need to keep the row pair (hover/pressed on white rows) apart from the page-level pair that the text buttons in the PDF widget and page bar use, which are a different, darker set of shades. Mixing those up would be easy and hard to spot. Where a colour is truly private to one file, as in the PDF and text import pages, a file-local define is the right fit. On this page every colour has a shared meaning, so it needs no local ones.

For edge cases, the main risk is syntax. Splitting a stylesheet around a macro must keep the semicolons and closing braces in the literal that follows. If one is dropped, Qt silently ignores the rule instead of failing, so a hover or pressed state could vanish unnoticed. The lines that wrap mid-rule, like the pressed states of the zip row and tile, are the ones to reread. The macros must also stay bare string literals with no parentheses, or the concatenation will not compile.

The other import pages and `ImportTargetRows` need the same treatment so the palette is consistent everywhere. After that, a search for leftover hex codes in these files should only turn up file-local defines.

A test should pin down that the change has no visual effect. I would check that the stylesheets of `LxImageImportWidget`, the `imageImportBody` widget, `zipImportRow` and the `addTile` button contain the expected colour values. I would also check that the hover and pressed rules still parse, for example by looking for the full rule text in `styleSheet()`. Comparing a rendered grab of the page before and after would be stronger, if the test setup allows it.